The data reader for the reduce step has no implementation yet, so data files cannot be read at all. It needs to open a data file and stop with a clear message when the file is missing, unreadable, or not a regular file (a directory, a pipe or a device). It should report the file size and an estimated window count, skip the header up to the marker line, and map the headings line to the configured columns. It then reads rows window by window into each column's samples. Windows must come out the same whatever the read block size, with CRLF line ends and a cut-off last line handled sensibly.

Right now the source file is only a placeholder. The header already defines a DataReader with a block buffer and the unconsumed range [begin, end), and the reading entry points are probably declared there too. Nothing behind them exists, so the reduce step has no way to get from a path on disk to filled sample arrays. I need to write the whole reader: open, skip the header, map headings, read rows per window, and close.

For the core I use raw read() calls into a byte buffer that I manage myself, not iostreams or getline. Data files can be large, and each window should cost no allocation. When the buffer is refilled, the unconsumed tail is moved to the front and the next block is read after it. If a single line fills the whole buffer, the buffer doubles. I track bufferOffset, the file offset of buffer[0], so that bytesConsumed is simply bufferOffset plus begin. In the header I add blockSize, which defaults to 1 MiB, and bufferOffset. I also add scratch vectors for the per-column first-row and later-row targets and for the values the first row may overwrite, so ReadRows can reuse them across windows. I still need to check that nothing else builds a DataReader in a way these new fields would break.

Opening needs care. Opening a FIFO or a device can block or have side effects, so I stat the path before opening and refuse anything that is not a regular file, naming what it actually is. Then I open with O_NONBLOCK and check again with fstat, in case the file was replaced in between, and clear O_NONBLOCK afterwards. A missing file is a stop with code 0 ("does not exist"). EACCES and other failures are a "cannot be read" stop with code -1. The window estimate can come out as NaN for an empty file with no window size, or exceed the int32 range, so it is clamped.

For row parsing, I mark a line as ended only by LF, and a CR right before the LF belongs to the line end. A last line with no LF is not a row. ReadRows only hands complete lines to the inner loop: it finds the last buffered LF with memrchr and parses up to that point. That keeps the field scan free of bounds checks beyond looking for commas and LF. Columns with multPerWindow 1 fill one value per row. Columns with 0 take only the first row's value into slot m. Fields after the highest targeted column are skipped with memchr. In a row with fewer fields, the missing columns are left as they are. When a window ends up with fewer than 2 rows, it is dropped, so I restore the first-row values I saved and the array sizes. That way a dropped window leaves no trace in the columns. A windowSize below 1 reads nothing. read() is retried on EINTR, and a real read error stops the run.

SkipHeader stops with a message if the file ends before the marker line. MapHeadings treats each comma as the end of a heading, so the text after the last comma is not a heading. It prints each column's mapping and then the bytes consumed.

Tests should set a tiny blockSize so lines straddle block boundaries. They should check that the windows, row counts, samples and bytesConsumed match what a large block gives. They should also cover CRLF input, a cut-off final line, windows of fewer than 2 rows leaving the arrays untouched, and each stop message (missing file, directory, pipe, permission denied, no marker line). The number parser that this code calls for each field should also be pinned bit for bit against a plain step-by-step reference.